Today, when TALVEN loads a database, it capitalises names and applies the TALVEN.DCT dictionary without showing in advance what will happen. Users want a read-only preview, run with the same code before they run TALVEN. It should list every spelling change the capitalisation makes and every one the dictionary then makes, with how often each name is used. That lets them fix the dictionary or merge duplicates beforehand.

ChangeHistory already keeps, by old number, each name as loaded and as the dictionary left it, along with the dictionary line. It uses these only through describe, which builds a CommitRecord at commit time and needs a ChangeList. I can reuse that state for a preview. That is better than writing a separate simulation, which could drift from what the run really does. I'll add a const loadingChanges that reads the stored names and compares two pairs for each name from 1 to names: stored against loaded, which is a Capitalisation change with line 0, and loaded against the dictionary result. A name can produce both entries. A read failure returns the Outcome from readStoredNames unchanged. I'll also add usesOf, an accessor that returns uses_ by old number, so the preview can show use counts.

On the run side, the dictionary step moves into applyTheDictionary, so that loadAsTheRunWould can run the tally and the dictionary exactly as reviewNames does. The tests should check the MacDonald→Macdonald dictionary change, the SMITH/Smith case duplicates, and the unused name, and confirm that no file changes.